velkast-check and velkast-pack each read their own command line by hand. Each keeps its own copy of the same help, version, "--" and usage-error handling, and each has its own result type. Any fix or new convention has to be made twice, and the two tools can quietly drift apart in how they treat options, values and errors. I want both tools to read arguments the same way through one shared piece. For users, velkast-check must behave exactly as it does now: the same options, the same messages and the same exit statuses.

Right now RunCheckCommand walks the argument vector itself. A local `options` switch turns off at "--". After that, and also for a bare "-" or anything not starting with a dash, an argument is taken as the script operand. A second operand fails with "one script at a time". The loop answers --help and -h with the usage text, and --version with "velkast-check " plus VELKAST_VERSION. It sets `json` for --json. A small `value` lambda takes an option's value either from the next argument or from after the "=". Anything else is "unknown option". Errors go through a file-local UsageError, which builds "velkast-check: message" followed by "Try 'velkast-check --help'." with kUsageError. velkast-pack has its own UsageError and StartsWith that do the same job under its own name, plus its own PackResult type.

The duplication comes from each tool owning both the parsing loop and the result type. My plan is a shared command-line reader under tools/front. The caller describes its tool (name and usage text) and its options: flags, and options that take a value. Each option gets a callback that stores what it is given or returns a problem message. The reader owns --help, -h, --version, "--", the "=" form, unknown options and the usage-error wording. CommandResult and the exit constants move into a shared header, and each tool keeps them visible with using-declarations. That way the existing check code and callers still compile under the old names. On the pack side, PackResult becomes CommandResult, so the caller of RunPackCommand probably needs a look.

I could instead keep each tool's loop and only share the small helpers. That would still leave two loops deciding what "--" and "-" mean, and that is where the tools would drift. Callbacks returning an optional message keep the option-specific checks next to the state they fill. Examples are the empty --program-folder check and the TakesInstallDirs refusal. The control flow still stays in one place.

The behaviour has to match the current loop exactly. The --installdir callback has to refuse first, before it looks at the value, when the host reads the registry, just as the old code did. After that it parses KEY=FOLDER, appends the entry and makes its folder absolute through host.AbsolutePath. --program-folder with a missing or empty value still says it needs a folder. The reader must give the callback no value when the option is the last argument. Otherwise "needs a folder" and "needs KEY=FOLDER" would never fire. After the reader returns without an answer, a missing script is still reported as "no script given". That message now goes through the shared UsageError with the tool description so that the prefix and hint stay the same. Because the shared code now owns the version text, this file no longer needs VelkastVersion.h.

There are subtle points. A value taken from the next argument must be consumed even if it starts with a dash, as before. An argument after "--" that looks like an option has to reach the operand callback. A lone "-" is an operand, not an unknown option. The usage text is built from host.TakesInstallDirs(), so the tool description has to be made after the host is known, which it is here.

Tests should pin the exact stdout, stderr and status for --help, -h and --version. They should also pin the exact stderr and status 64 for an unknown option, a second script, no script, --program-folder with no value and with an empty "=" value, and --installdir on a registry host and with a malformed spec. Both the spaced and "=" forms need a test, as do "--" followed by a dash-led script name and "-" as the script. The same message shape should be checked for velkast-pack so the two tools stay in step.